The About box does not come out at its designed height. When it is first shown, and sometimes after the window manager changes its decoration, the whole window, frame included, is taller or shorter than intended. The OK button then sits in the wrong place relative to the bottom edge. Expanding and collapsing the credits panel has the same problem. The outer height of the dialog, including the window manager's frame, should always equal the designed height for the current panel state. It should correct itself whenever the real frame size becomes known or changes.

Today `Resize(panelHeight, outerHeight)` works out the frame height as `frameGeometry().height() - height()` at the moment it is called. It then fixes the client size to `outerHeight - frame` and places the OK button at `outerHeight - 63`. The constructor calls it before the dialog has ever been shown. At that point the native window and its decoration probably do not exist yet, so the measured frame is zero and the client gets the whole outer height. Once the window manager adds its frame, the dialog ends up taller than designed. `FormActivate` runs on activation, and that may be too early for the frame to be reported too. Nothing fixes the size after the frame actually arrives or later changes. The outer heights are also separate constants that must be kept in step with the panel heights by hand.

I want the designed outer height to follow from the panel itself: the panel's height plus a fixed amount below it. That gives one source of truth, so the two outer-height constants can go. `Resize` then only sets the panel height, places the OK button against that designed height, and hands off to a separate fitting step. The fitting step reads the frame margins from `windowHandle()->frameMargins()` when the dialog is visible and uses zero margins otherwise. It sets the client to the fixed width and the designed height minus the top and bottom margins. A single fit right after show is not enough, because margins show up asynchronously on some platforms and can change. So I override `event()` and rerun the fit on Move, Resize, Show and WindowActivate.

Rerunning on Resize risks a feedback loop, because `setFixedSize` itself causes a resize. To avoid that, the fit only calls `setFixedSize` when the current size or the minimum or maximum size differs from the target, so it settles after one pass. I also skip the call when the computed client height would not be positive, in case the margins are bogus. The OK button stays keyed to the designed outer height, which does not depend on the frame.

The header needs updating. It must declare the `event` override, the fit and designed-height helpers, the one-argument `Resize`, and the constant for the space below the panel. I still need to check whether `kCollapsedHeight` and `kExpandedHeight` are used anywhere else before removing them. A test should show the dialog and check that `OuterHeight()` equals the panel height plus the space below it, in both the collapsed and expanded states after toggling with `IqelClick`. It should also check that showing, moving and toggling repeatedly leave the size stable, with no endless resize loop.